Two golden rendering tests place their scenery, a text label and a measurement in open space, away from everything else. The reference images therefore never show how these items draw when they overlap shapes or track, so mistakes in layering or clipping there go unnoticed. The scenes should put these items on top of other content, and the stored golden images should be updated to match.

In BoardDecksShapesSceneryAndHelix the "platform" scenery item sits at 1100,500. That is well clear of the selected triangle with vertices 300,450, 700,450 and 700,650. I want to move it to 450,600, which probably lands on or inside that selected shape with its radius of 50. The golden image would then record how scenery stacks against a highlighted shape. The other scenery, the hidden level-4 shape and the helix pieces stay as they are, so only this one interaction changes.

In MarkersLabelsMeasurementsAndSpecialPieces the "Yard" label at 20,300 and the horizontal measure along y=420 are both away from the two 24188 pieces at 0,0 and 0,150. I plan to put the label at 60,140 and make the first measure run vertically at x=100 from y=-20 to y=440. Both probably cross the track pieces, and the measure now extends above the origin too, so the reference covers a label over track and a dimension line drawn across pieces. The multi-line label and the other two measures, including the near-zero-length one, stay unchanged. Moving items rather than adding more keeps the IDs taken through TakeId and the item counts the same. The golden reference images for both tests still need regenerating, and I need to check them by eye so they pin down the intended draw order.